The GPU renderer takes any GL context as its device, including one that draws with the processor. On such a machine a player who did not ask for it gets a slow "GPU" path instead of the software renderer. It should refuse a software rasteriser unless "/DX" is on the command line, and then let the software renderer take over. A game that starts in full screen should also get its GPU device made for full screen from the start, with no mode change to reset it after start-up.

Today RendererCreateParams carries the window, adapter, aspect value and GPU filters, but nothing about how the window opened or what the player typed. The Direct3D renderer's constructor always takes the window's current rectangle as windowRect, so it assumes window mode. The only way to get a full-screen device is a later mode change. That header also has no way to say "accept a context that draws with the processor", so Create() takes whatever GL hands back.

I'll add acceptSoftwareRasteriser to the creation words, filled by RendererCreateParamsFrom from a new CommandLineAsksForGpu(commandLine). Every "/" starts a switch, and the text right after it is compared case-sensitively against "DX". That means "//DX" and "/VS/DXY" count, while "/dx", "DX" and "/D X" don't. A null or empty line gives 0. The engine flags alone don't set it, even 0x441B. I'll also add fullScreen, windowRect, monitorRect and monitorIndex, which engine initialisation sets. windowRect uses WindowPlacement, so that struct has to move above RendererCreateParams in the header. It is only moved, not changed.

The renderer then refuses in Create() when caps.softwareRasteriser is set and acceptance is 0, and logs why so the software fallback takes over. When fullScreen is set, its constructor takes windowed = 0 and the given rectangles. Initialisation still needs a look, to confirm it fills these fields. Tests should cover the command-line table above. They should also check that a full-screen start gets a back buffer of the monitor's size and draws with no mode change. Existing GPU render tests need "/DX" so they still run on a software-rasterising CI machine.